When a TADOConnection is destroyed, queries or other objects that still point at it are never told. They keep a dangling pointer and can crash on later use. Objects holding a connection need to learn when it goes away, after it has closed, so they can drop their reference.

Today the destructor calls Close(), which probably runs the beforeDisconnect_ handlers, and then removes the QSqlDatabase by connectionName_. Nothing tells a holder that the object itself is going away. Before-disconnect is the wrong hook for that, because a connection can be closed and reopened many times. So I'll keep a second map, freeNotify_, keyed by an id from the same nextHandlerId_ counter. It gets an add/remove pair that mirrors AddBeforeDisconnect and RemoveBeforeDisconnect, so holders can unregister in their own destructors.

The handlers run in the destructor after Close() and before the database is removed. A handler will likely call RemoveFreeNotification on itself, so I iterate over a copy of the map rather than the live one. A destructor must not throw, so each call is wrapped and any exception is swallowed, and empty functions are skipped. Tests should pin down three things: a query's handler fires once on destruction, it sees the connection already closed, and self-removal during the callback is harmless.